The configurator reads its presets from global program state, and with a settime path it keeps pressing its save button every second while shown. The presets should come from a store the caller owns and that outlives the window. The settime path should write once, about a second after each showing. This small start program must keep working with the new calling shape.

This main builds the application, picks the language from the first argument and "intern" from the second. It then calls a free VoreinstStart and ShowConfigurator(intern), and with a .VOK fourth argument it calls SaveConfigurationNoDialog and quits after 1500 ms. The window's new constructor wants a preset store, so VoreinstStart becomes a member of TVoreinstSpeicher. I create that store as a local in main. It lives until app.exec returns, so it outlives the window, and I pass it to ShowConfigurator. The launcher's main does the same and captures it by reference in its OpenConfigurator lambda.

For the .VOK case, SetConfiguratorSettime replaces SaveConfigurationNoDialog in both mains. ShowConfigurator has already run here, so the window exists and is shown. Setting the path should start Timer1 at once, giving a single write about a second later, before the 1500 ms quit. The tests should pin that down: one write per showing, a hidden window that writes nothing more, a new write after showing again, and settime with no window that neither opens one nor writes.